When someone tries to open a folder whose name looks like a source file, the editor says only that the file cannot be read. Users then cannot tell why. The message should say plainly that the path is a folder. Other open failures should stay reported as they are now.

Today a path that is really a directory ends up in the generic "cannot be read" case, so the user gets "Le fichier %1 ne peut pas être lu." with no reason. A missing file and a binary file already have their own messages in the data table for unreadableFilesAreRefusedAndNothingIsLost. The folder case is the odd one out. The loading code probably collapses every read failure into one outcome. Judging from the IniFile test, where load now returns a ReadStatus and is compared with ReadStatus::Ok, the fix is a load result that can name the reason, not a bare boolean.

I would rather the loader report a folder as its own outcome than have the window check "is this a directory" by itself. The window check would be a second probe of the file system, and the answer could change between the two calls. The folder row should expect "Le fichier %1 ne peut pas être lu : c'est un dossier.", while the vanished-file and binary-file messages stay unchanged. The test should also keep confirming that nothing open is lost when the load is refused. Every other caller of load still needs a look, because each has to move to the new result type.